Several test files put a GoogleTest EXPECT directly under an if or for with no braces. The compiler warns about an ambiguous else there, which clutters the build and could break a build that treats warnings as errors. The tests should compile without these warnings and keep checking exactly what they check today.

In RibbonWalkTest, the day-map check is an if with no braces. Its body is a for with no braces, and that body is a single EXPECT_EQ with a streamed message. GoogleTest's EXPECT macros probably expand to an if/else of their own. Under an unbraced if, that leaves a dangling else that gcc and clang flag with a suggestion to add explicit braces. The same pattern appears in the image-decode, polygon-fill, font, ribbon-panel and download tests. I'll give each outer if and for its own braces. I won't rewrite these checks as something like EXPECT_TRUE(!cond || …), because that makes the failure messages worse and changes how the checks read.

Edge cases: behaviour has to stay identical. The loop should still test each of the three shipped file names, and only when bDayMap is true. The streamed message should still attach to the same assertion. No new test is needed. What needs pinning down is that the build gives no ambiguous-else warning and the existing tests still pass. I'll probably also grep the other test files for single-statement EXPECT bodies that were missed.